In the editor, a user who picks a widget class from the palette has no way to place a new widget interactively on the current project's test display. What is wanted: the user drags out or clicks a spot. If it falls inside a container of an interface that accepts the class, a uniquely named widget joins that container. If it falls outside every interface, a new interface is made there, and dialogs are refused with an error. The new widget ends up shown and selected alone. Without this, palette classes cannot be turned into widgets by direct placement.

Today Lcreator knows how to build raw Xt widgets. createWidget handles plain classes, create functions, and popup shells under a test shell, but nothing ties the catalogue to the model. So I am adding a member that takes a placement from the user through Lwhere on Lproject::current() and produces an Lwidget. The argument is unused, and its doc comment will say so. If Lwhere reports cancelled, the result is null, the same as when there is no current project.

For the target parent I reuse the rule a drop applies: the parent's class must answer asChildOk(this), so a push button cannot land in a menu bar. If there is no parent, the click was outside every interface, and three cases follow. A class whose manage policy is 1 is treated as a dialog and refused with an ERROR_TITLE/ERROR_CREATE_DIALOG message box. A shell class makes an empty interface of that shell. Anything else gets a new interface with the default shell (addInterface with null) and the widget inside it. The fresh interface moves to where.x/where.y and takes the dragged size. Its shell then becomes the parent, with the widget at 0,0.

Names are baseName_n. A new per-class unsigned count is bumped before each attempt and is never reused. I keep incrementing until existNamedWidget says the name is free in that interface, and the buffer is sized off baseName. A plain click (zero width and height) on a class with a default size gets 100×100. The new widget is selected alone. When it joined an existing parent, that parent is told CHANGE_CHILDREN, and the interface is shown in all cases. Tests should pin down the menu-bar refusal, the dialog error, a shell producing an interface with no widget, name collisions skipping numbers, and a cancel returning null. The header needs a forward declaration of Lwidget and the count field.